The per-command help for kqpack has fallen behind the tool. It never mentions which 8-bit code page archive names use, and it gives no way to choose one. It does not say which names or files `a` refuses, what `t` counts as a failure, or what `sfx` demands of the stub, the engine and the payload. The help should document a `--codepage CP` option (1252 by default, or 437 or 850) on every command that reads or writes names. It should also list `sfx`'s `--allow-empty` and `--x64-stub` and state each of these rules, so users learn them before hitting a refusal.

Each command's help comes from CommandHelp, which returns a raw string literal keyed on the command's short or long name. Today the `a` text describes how files and folders are named in the archive. It says FIFOs, devices and sockets are left out with a warning, and it says nothing about how names are encoded. The `t` and `verify` texts list only `--key` and `-q`, `p` lists only `--key`, and `l` lists no options. The `sfx` usage line stops at `[-q]`, and its description says the stub must hold the marker once and not be signed yet.

The gap is that behaviour users run into is not written down. Names go into the archive in an 8-bit code page, Windows-1252 unless told otherwise. A reader who listed or extracted with the wrong page would see the wrong characters. So every command that turns names into text or files needs `--codepage CP`, and each of those help texts should list the three accepted values. For `a` I want the refusals up front. These are names the code page cannot represent, names holding a backslash, Windows-invalid names (device names, trailing dot or space, forbidden characters, two names equal but for letter case), links back into a folder being packed, files that change while being read, and files over 2 GiB - 1 bytes. I also want to say that the size refusal happens before anything is read. For `l` I say that names are shown in UTF-8 and that control characters appear as `<0x1B>`-style escapes, so odd output is not mistaken for corruption.

For `t` I spell out what counts as a failure. That covers damaged data, including a decoder that needs more input than its entry holds, whatever size the entry claims. It also covers bad checksums, names that could not become files, bytes no reader reaches and a mismatched TotalSize. I add that `x` reports the same, and `verify` now says it tests entries "as t does" instead of repeating the list. For `sfx` I state the new requirements and their escapes. The stub must be the 32-bit GUI launcher unless `--x64-stub` is given, and the engine must be a Windows program. An existing payload archive is tested first, and an empty payload is refused unless `--allow-empty` is given. `--force` also moves into the `sfx` usage line, since it was already in the option list but missing there.

I could put `--codepage` once in the general usage text near the exit-code line. I keep it per command instead, because `kqpack help x` should stand alone and each command phrases the option slightly differently. The cost is repetition, and I accept it.

Small details matter here. The longer option name pushes the description column right in `t`, `p` and `verify`, so I realign the `--key` and `-q` entries to match. The `sfx` usage is wrapped onto a third line to stay narrow. The `x` option list gets `--codepage`, and I still need to check whether its usage line, which is outside the part I am editing, should mention the option too. Every claim in the help has to match what the argument parser and writer actually do, including the 2 GiB - 1 limit and the three code pages. I need to confirm that against the implementation rather than trust the text.

A test should check that each command's help mentions `--codepage` wherever the parser probably accepts it, and that `sfx` help lists `--allow-empty`, `--x64-stub` and `--force`. Ideally a test would assert that every option a command accepts appears in its help string, so the text cannot drift again.